Every record the Recorder adds is committed to the local SQLite spool on the caller's thread, and Add is meant to cost no more than one local commit. Today, though, SQLite's automatic copy of its write-ahead log into the database file can land inside one of those commits, so an occasional Add stalls for much longer than usual. That matters because Add runs on the thread that owns the Recorder and is promised never to block beyond a single commit. The log copy should still happen regularly, but off that thread, whether or not records are forwarded to PostgreSQL.

Right now the Recorder opens its own spool connection and commits each record from WriteLocal on the owning thread. With journal_mode=WAL, SQLite checkpoints automatically as the log grows, and that checkpoint runs inside whichever commit crosses the threshold. So Add sometimes pays for a checkpoint as well as its disk sync. A background thread exists only when the store is PostgreSQL. The forwarder_ is started only in that case, and WriteLocal wakes it only if forwarder_.joinable(). In SQLite-only mode there is no other thread to hand the work to.

My plan has three parts. First, the Recorder's connection gets a switch, set before Open, that makes Open run PRAGMA wal_autocheckpoint=0, so that connection's commits never checkpoint. Second, a Checkpoint method runs wal_checkpoint(PASSIVE), which never waits on other connections. Third, I start a worker thread for every location except Off and rename Forward to Work. WriteLocal counts how many records it wrote and adds that to written_ under the mutex. Work remembers how many records it had seen at its last successful checkpoint. Once written_ is kCheckpointEvery or more past that, it checkpoints on its own spool connection. If the checkpoint fails, the mark stays where it is, so it is tried again after the next records. SQLite also checkpoints when the last connection closes. When not forwarding, Work waits on wake_ for stop_ or added_ and loops.

The code suggests another route: checkpoint from WriteLocal itself every N records. That would put the cost back on the caller's thread, which is exactly what I want to avoid. Keeping the forwarder for PostgreSQL and adding a second thread for SQLite would duplicate the wake and stop logic. One worker with a forward flag is simpler.

Some places still test whether forwarder_ is joinable as a way to ask "is this PostgreSQL?", and they need a new test. WaitForwarded must now check where_.kind directly; otherwise in SQLite mode it would wait on empty_, which the non-forwarding loop never sets. WriteLocal now sets added_ and empty_ and wakes the worker whenever it wrote a record. The destructor joins worker_. The header comment needs updating too, to say the worker thread does the checkpoint in both modes.

Tests should pin down several things. In SQLite mode, after several hundred Adds the WAL gets folded back into the file, while Add commits never trigger autocheckpoint. WaitForwarded still returns true at once for SQLite once everything is written. PostgreSQL forwarding still delivers in order. Destroying a SQLite-only Recorder stops and joins the worker cleanly without hanging on wake_.